The loop simulator's console can set a detector's point state (alarm, fault, comfault, clear), short the loop, silence it, or break echoes. It cannot make one detector reject one particular frame. A real detector sometimes answers a request it does not support with status 1, and the panel's handling of that case cannot be exercised against the simulator today. I want a console command that makes the detector at a given address answer a given frame code with status 1, and a second command that undoes this. Both need to appear in the help text.

The console's execute splits the line into words and dispatches on the verb. The point-state verbs go to point_command with a single argument. The rest, such as short, silent and echostop, are handled inline and take one argument. Nothing lets me choose a frame code per detector. The detectors in board_.loop().detectors appear to be a map keyed by address. I'm giving each detector a set of refused codes, called refused. Whatever builds a detector's reply then has to answer with status 1 when the frame's P0 is in that set. That check lives outside the console and still needs a look to confirm it happens there.

I'll add a refusal_command that takes the verb and the remaining words, because this command needs two arguments where point_command takes one. Sharing the handler between refuse and accept mirrors how point_command covers four verbs. The address goes through the existing parse_int with bounds 1..128. The code accepts decimal or a 0x-prefixed hex value, case-insensitive, limited to 0..255 because it is a single frame byte. Any other count of arguments, a bad code, or an address with no detector prints a message and returns true, just as the other commands keep the console running. Refusing a code twice is harmless because it is a set insert, and accepting a code that was never refused is a harmless remove. The confirmation echoes the code as two hex digits, so "refuse 21 26" and "refuse 21 0x1a" report the same frame.

The help text gets one line for the pair. The declaration goes into the header next to point_command. Tests should check several things. A refused code produces status 1 only for that detector and only for that frame. Accept restores the normal answer. Hex and decimal input hit the same code. A bad address, a missing detector, a code of 256 and a wrong argument count each print their message and leave the refused set unchanged.